Media files such as music and video are decoded in pieces, so their readers need a file held open rather than loaded whole into memory. Today the only way in is the whole-file read, which opens, checks and size-limits a path and then reads all of it. Streaming readers therefore either load everything or open files on their own and skip the regular-file and size checks. They should get a file opened, checked, limited and reported on exactly as a whole read does, and it should close itself when they are done.

Right now `read_bytes` does everything in one function. It resolves the path and opens it through `open_regular`, which flags a non-regular file for `read_bytes` to report. It compares `st.st_size` with `max_bytes`, then reads in 64 KiB chunks, asking for one byte past the limit so that growth during the read is caught. At the end it closes the descriptor by hand, and flags `ok` and `too_large` decide what gets refused and returned. Nothing outside the function can get the opened, checked descriptor, so a streaming decoder has no way to share these rules.

I want to split out the opening step as `open_file`. It returns an owning, move-only `OpenFile` that holds the descriptor and the size taken at open time. `open_file` does the resolve, the regular-file check and the up-front size refusal, with the same messages `read_bytes` gives. Then `read_bytes` becomes a client of it. Because the destructor closes the descriptor, the read loop can return as soon as it hits a read error or goes over the limit. The hand-written close and the `ok`/`too_large` flags go away. I could instead expose the descriptor and let callers close it, but an object with a destructor removes that class of leak, which matters more once decoders start holding files across calls. The move assignment has to close its own descriptor first and handle self-assignment. The move constructor sets the source's `fd_` to -1 so only one object ever closes.

A few edge cases. `read_bytes` now calls `resolve` and `open_file` resolves again, so resolving must be idempotent on an already-resolved path. That probably holds, but I need to check. The loop's behavior should stay the same. EINTR retries. A negative read returns nothing and reports nothing, as before. Zero ends the loop. Going past `max_bytes` reports too-large and returns nothing. The `reserve` uses the size from open, which the earlier check has already bounded by `max_bytes`. The header documents `size()` as the cap a streaming reader honours even if the file grows.

The header needs the class and the `open_file` declaration. Media code can then move over, but that is separate work. Tests should pin down several cases: a file exactly at `max_bytes` reads fine, and one byte over is refused with the too-large text. A directory or FIFO is refused as not-regular. A missing file gives nothing and reports nothing. A moved-from `OpenFile` does not close the descriptor, and a destroyed one does. A file that grows past the limit mid-read is still refused.